The cash-closing dialog on the reports screen is built inside the screen itself, and the screen reaches into the dialog's card and confirm button to manage it. I want the dialog to stand on its own: the screen stores, prints and reloads the closing, and tells the dialog whether the closing was stored.

Today `_confirmCierre` takes a shared `bool` saying whether the dialog is still open, plus guarded pointers to the dialog card and its confirm button. It returns nothing. So the screen knows the dialog's internal widgets and decides for itself how to close it or reset it. That ties the two together and stops the dialog from moving into its own header, which is where the screen's includes now point.

I'm changing the signature to take just the `CierreCaja` and a `std::function<bool()>` that closes the dialog if it is still open, and to return `bool` once the closing is stored. The dialog then owns its own widgets and can act on the result, probably by leaving the dialog open and the confirm button usable if storing fails. I'm choosing a callback over a shared flag because it hides how the dialog tracks being open. Because `<memory>` is no longer needed, I'm including `<functional>` in its place.

There are two edge cases:
- If the dialog is already closed, the callback should do nothing.
- If the page is gone when someone confirms, nothing gets stored and the answer is false.

Tests should check that a confirmed closing is stored once and closes the dialog, that a failure keeps the dialog, and that closing early causes no crash.